When the server answers a poll with software-update orders, the agent parses the answer and writes the orders straight into the local database. If the agent crashes or stops partway, or the database is busy, those orders are lost. The server considers them delivered, so the machine silently misses updates. Orders from an answer should survive a crash and a busy database. They should be stored later, on the next poll or at the next start. Each order should be stored exactly once, and older answers' orders should never land after newer ones.

Today `_poll` sends the request and, on success, calls `hasOsBootTimeResultFromReceiveData` and then `hasCheckOrderFromReceiveData`, which parses the answer and calls `_storeOrder` for each order. It returns a bool and ignores whether each order actually got stored. It then wakes the executer. The answer itself lives only in memory. So if storing an order fails because the database is locked, or the process dies between receiving and storing, the order is gone. The server will not resend it.

My plan is to persist the raw answer first. I will put a small spool next to the database (`db_path`) and write the answer to it before anything reads it. A cheap check, `mayHoldOrders`, skips answers that cannot carry orders. Then one routine drains the spool oldest first. It is called after every poll and once at startup, before the first poll. I considered just retrying the insert in memory, but that does not survive a restart. Writing orders into the database early does not work either, since the database is exactly what may be busy. If the spool write fails, I fall back to the old direct store so nothing regresses.

Replaying an answer must not duplicate orders that were already stored from it. `storeOrders` therefore takes the spool name, passes the order index to `_storeOrder`, and counts the orders whose outcome is Retry. Per-item marks keyed by spool name and index make a replay skip what has already been done. The drain stops at the first answer with orders left, so a newer answer never overtakes an older one. It also stops if removing the spool file fails. Once the file is gone, its marks are deleted. A crash between the removal and the mark delete only leaves unused rows. `hasCheckOrderFromReceiveData` keeps its bool meaning by returning `storeOrders(...) >= 0`. A parse error gives -1, which the drain treats as done, so an unreadable file cannot block the queue forever. The wake call moves after the drain so it also fires on a failed send.

Tests should cover these cases. A kept answer whose orders hit a locked database must stay on disk and be stored on a later drain, with no duplicates. A crash after some orders were stored must replay only the rest. Two kept answers must be stored in order, with the second held back while the first waits. An answer with no orders must not be spooled. The `Corvane.h` declaration and the `DbController` mark functions change alongside.